The desktop settings reader works out whether auto-backup is on by copying the rule itself: it compares the conf.ini section and key against "1". If that rule ever changes in AutoBackup, the settings screen could disagree with what actually happens. One place should own the rule.

Right now AutoBackup::Enabled takes a workspace path. It opens conf.ini through WorkspaceLayout and checks that kSection/kKey reads exactly "1". DesktopSettings::Read already has the same file open as an IniFile. Because Enabled only accepts a path, that reader repeats the comparison itself against AutoBackup::kSection and kKey. I could have it call Enabled(workspace), but then it would need a workspace instead of the conf.ini path it is given, and the file would be read a second time. So I am adding an overload that takes a const IniFile&. The path version becomes a thin wrapper that builds the IniFile and hands it on.

The header now needs data/ini_file.h for the parameter type, so that include moves out of the .cpp and into the header. Behaviour should not change: only an exact "1" counts, and a missing key or any other value is false. A test should pin down that the settings value and the workspace-based Enabled agree for "1", "0", an empty value and a missing key.